The trickle benchmark forces a full synchronous repaint of the pane's viewport after every line. That is not what a running window does. Between two readings a real window only runs its event loop and paints whatever the line changed. The measurement should follow that path, so the memory and time it reports over a long session match what a user sees. The pane now repaints in parts rather than as a whole.

Today `trickle` appends each line with `setSelStart`/`setSelText`, then calls `pane.viewport()->repaint()`, then runs a single `processEvents()`. The repaint paints the whole viewport at once. It goes around the update the pane schedules for itself, so the benchmark times and measures memory for a full repaint on every line, not the partial paint the pane would really get. Taking out the `repaint()` and keeping one `processEvents()` would not work either: the paint event may not have arrived yet, and then a line would go by without being painted at all. So I want to run the loop until the viewport has actually been painted once more. I'll add a small event filter installed on `pane.viewport()` that counts `QEvent::Paint`. After each line the loop calls `processEvents(WaitForMoreEvents, 100)` until the count goes up. For tracing, when `DBG` is set it prints each paint rectangle to stderr, which shows how much of the viewport each step really repaints.

One edge case matters: if a line ever leads to no paint, this wait never ends. The 100 ms bound only limits each single wait, not the loop. I'm counting on every append changing something visible. The counter is installed after the RSS baseline is taken and before the clock starts, so it is inside the memory window but outside the timed one. Whether partial painting draws the right thing is a separate question. That belongs in a correctness test in the pane's test suite, which compares the on-screen grab with a whole `grab()` after each append, scroll, selection and edit.